The pressure switch form keeps its working state as loose public members: the settings of both switching outputs, the raw data read from the sensor, and the current pressure unit as a plain string. Every handler and every test reaches straight into these fields, so the state has no single owner and the unit can hold any text. That state should sit together behind one owner, with the unit as a proper value, while editing, reading, unit switching and presets behave exactly as before and the tests can still seed and inspect it.

Today the form exposes `settings`, an array of two `SwitchSettings` records, plus `r7tData` with the raw per-output blocks and the range limits, and `currentUnit` as a string such as "bar". Each field-exit handler, for example `eSetSetpointExit`, `eSetSetDelayExit` and `cbSetModeExit`, writes its checked value into `settings` at the index of the selected output. The tests do the same from outside: they plant a switch point of 5.0 or a delay of 2000, type into a field, call the exit handler, and then read the record back.

The trouble is that this state belongs to the sensor session, not to the widgets. Reading, unit conversion, presets and factory reset all change the same records, and nothing ties them together or guards the unit, which any caller can set to arbitrary text. I am moving the records, the raw data and the unit into a `session` member that owns them. The form reaches them through `AllSettings()`, `Data()` and `Unit()`, and `Unit()` returns a `PressureUnit` value instead of a string.

The code suggests two other routes. One is to keep the members public and add accessors beside them. That leaves two ways in, and the loose fields would keep drifting out of step. The other is to drive the tests only through the UI. That cannot cover cases such as an output that holds nothing, where the test has to put `SwitchSettings{}` into output 2 first. So `AllSettings()` returns a mutable reference. Tests can still assign one record, replace the whole array with two empty records as the presets test does, and loop over it as the `ClearSwitchSettings` test does. `Data()` only needs to be read, for `rawSettings` and for `rangeMin` and `rangeMax`.

Some edge cases need care. The field-exit handlers must still write into the record of the output whose radio button is checked at the moment the check runs. The focus test relies on this: output 1 keeps 7.5 while output 2 keeps its own 8.0, and the refused 65536 leaves the held delay of 2000. An unreadable entry for an output that holds nothing must still leave `kNoPoint` and an empty field. The empty mode entry must keep the held mode, which stays 3 after a change to index 0. With the unit as an enum, anything that parsed or compared the unit string, such as the preset file unit, the unit combo box and the labels, has to map between text and `PressureUnit`. The presets test probably needs a small fixture helper that sets the held unit from a name, because it can no longer assign a string.

Beyond this editing test file, the units, read-settings, presets and factory-settings tests all change the same way. In the form itself, every handler that touched `settings`, `r7tData` or `currentUnit` has to go through the session. I still need to check the save and open paths for presets and the checksum update in the factory reset. Those probably touch the raw data directly.

The tests should show that nothing visible changed. Every stored value, field text and dialog message stays the same: the 5.0 and 2000 baselines, the "ist kein numerischer Wert." messages, the psi factor 14.50377377 applied at full precision, the range copied back rather than multiplied, and delays left alone. Only the way the state is reached differs, and the unit is now compared against `PressureUnit::Bar`.